The copy-ahead routine on the untyped file mixes two strategies in one loop: the kernel file-to-file copy and a fallback that goes through a memory buffer. A flag switches between them mid-loop, the loop's stopping point changes when it flips, and the two branches leave the loop body in different ways. That makes the routine hard to read and risky to change. I want the two strategies kept clearly apart, with the fallback decision made in one visible place, while behaviour stays exactly the same: stop points, drive-full handling, EOF and partial-write recovery.

Today `CopyAhead` computes `want` as the larger of `count` and `kCopyAhead`, then runs one `while` loop whose bound is `count` while `kernelCopy` is true and `want` once it has been cleared. In kernel mode each call to `copy_file_range` asks for `want - FAhead` bytes. EINTR retries, `DriveFull` returns false, and EXDEV, EINVAL, ENOSYS and EOPNOTSUPP clear the flag and go round again. Any other errno throws. A non-negative result falls through to a shared tail that breaks on zero and otherwise adds to `FAhead`. The memory branch never reaches that tail because it ends in its own `continue`. Working out which exit belongs to which mode takes a careful read, and that is the real problem here.

I plan to split the work into a kernel step and a memory step, and have `CopyAhead` dispatch between them. The kernel step returns one of three outcomes: done, drive full, or unsupported. `CopyAhead` maps done to true and drive full to false. Only on unsupported does it call the memory step with `want`. I considered a plain bool plus an out-parameter instead, but three named outcomes fit the three ways the kernel path actually ends. They also keep the switch exhaustive.

The details I have to keep intact are these. The kernel loop still stops at `count`, while each request still asks for up to `want - FAhead`. When the kernel path falls back partway through, `FAhead` already holds what the kernel copied, and the memory loop continues from there toward `want`. That matches the old flow, where the loop bound simply changed. A zero from `copy_file_range` still means the source has ended and yields true. In the memory path, a zero read still ends with true. On a short write, the path adds `put` to `FAhead` and seeks the source back by `put - got`, so the unwritten bytes are read again later. It then throws the write error if there was one, and otherwise returns false. The buffer is now sized once at construction instead of resized on every pass, which makes no difference to behaviour.

Outside this function, the class declaration needs the two new private members and the small outcome enum. I should probably also check that nothing else relied on `CopyAhead`'s internals.

Tests should fix the behaviour before and after the split. With a kernel copy that works, copy-ahead stops once at least `count` is ahead. When the filesystem refuses the kernel copy, the fallback reaches `want` or the end of the source. A mid-way fallback keeps what the kernel already copied and does not copy it twice. A drive that fills up returns false in both modes. A short memory write leaves the source offset where the unwritten bytes begin.